Taking a matched printer command runs through the general parameter-measuring routine for every command, even though most commands have a fixed length and need only a trivial calculation. That routine is a member call with pointer checks and a switch on the command type, and it sits on the hot path for every command in the stream. The fixed-length case should be measured inline at the call site, with the same results as today: same parameter start, same length, and the same done-or-need-more answer.

Right now RCCmdSet::TakeMatched calls MeasureParam for every matched command, passing the data after the command bytes, the remaining count n, and out-pointers for start and paramLen. MeasureParam checks its pointers, then switches on nType. For type 1, the fixed-length case, it sets the start to 0 and the parameter length to nParam minus nCmdLen, clamped at zero so that a total below the command's own length names no parameter. It returns CMD_DONE when that length fits in n and CMD_MORE otherwise. The other types, such as type 2, which searches for a NUL, need the data and the rest of the switch.

Most commands are fixed length, so that arithmetic is the common path. I want one small inline helper in the anonymous namespace, MeasureFixed, that holds the type 1 logic. TakeMatched will call it directly when nType is 1, and MeasureParam's case 1 will forward to it. I could copy the arithmetic into TakeMatched and leave the switch as it is, but then the clamp and the comparison would live in two places and could drift apart. With one helper there is a single definition, and MeasureParam stays correct for anyone else who calls it. The null checks in MeasureParam are skipped on the new path. That is fine because c is dereferenced for nCmdLen just before, and start and paramLen are locals.

The existing ParamInside check after measuring still applies to both paths, so nothing changes there. A test should cover type 1 commands in three cases: nParam equal to nCmdLen, giving length 0 and done; nParam below nCmdLen, clamped to 0 and done; and a parameter longer than n, giving CMD_MORE. It should also check that a non-type-1 command still goes through MeasureParam unchanged.